The sample-screens test fixture carries its own copy of the set-up for the front end on the built sample data. That set-up points the resource path at the sample set, mounts the boot and start-up volumes, loads the config, starts a first-run store client with erased slots, loads the global volume and connects the game parts. Its tear-down undoes all of it in order. Other front-end tests on the sample data need this same environment. It should be defined once and shared, so the copies cannot drift apart and every test gets the same first-start state and the same clean-up.

At present SampleScreensTest derives from FrontEndAppTest and does all the sample-data preparation itself. Its constructor sets ZENTREL_RESOURCE_PATH to ZENTREL_SAMPLE_DATA, mounts "Boot.vol" and "Startup.vol", waits for the volumes and calls Global::loadConfig. SetUp initialises the store with 480, erases every slot and begins the save load. It then loads the global volume for the app and calls connectGameParts. TearDown resets the glyph sink and clears frontEndScreens and playServices. It waits for the cloud file and releases the session leftovers, the global volume and the store. Finally it unloads the text sheets and drops the two volume refs, which the fixture holds as members.

None of this is specific to looking at screens. Any test that drives the front end on the sample set needs it too. So I am moving it into a shared fixture, frontend_test::SampleFrontEndTest, declared in tests/game/frontend/SampleFrontEnd.h. SampleScreensTest then derives from that fixture. I prefer this over copying the block into each new test file, because a copy is exactly what lets the order of tear-down steps drift.

The one thing that stays here is the glyph sink. glyphs is a member of this test, installed after the application's own sink exists. It has to be reset before the base tears the application down. So TearDown resets glyphs first and then calls SampleFrontEndTest::TearDown. The boot and startup members go away because the base owns the volumes now. The shared fixture still needs a look to confirm it keeps the same order as today. The text unload has to come before the start-up volume is dropped, so the next test finds its own resource directory. The store init result should also still be asserted.

For testing, the existing screen visits should pass unchanged through the new base. That shows the environment is the same as before. Other sample-data work is going on nearby, such as save point names and the save man room check. The shared fixture should let a file-select test stand on the same first-start slots without its own set-up.